Loop checks treat every loop as standalone. A loop whose setpoint comes from a cascade master or a ratio station is driven as if nothing fed it. When a master's transmitter is failed during the bad-PV check, its slave is left out of cascade afterwards. The loops of a cascade, or of a ratio and its wild flow, can also be checked in the same group, where they disturb each other. Strategy loops should be checked the way the DCS runs them and handed back as they were found. Each loop's sheet should say what the database records of its strategy.

Today LoopsToCheck builds a CheckedLoop from each paired tieback through its add and addDiscrete helpers. Each loop gets a controller, a PV, ranges, an action and whether it integrates, and nothing about strategy. The LoopFacts passed in already carry facts.remotes, which maps a controller's "node:tag" to the tag its target comes from, and facts.ratioInputs, which maps a ratio station to the wild flow it reads. No checked loop uses either. So the check sequence cannot know that a slave's setpoint is being written from elsewhere. It also cannot know that a master's failed PV breaks a cascade, or that two loops are coupled through the DCS.

CheckedLoop is gaining remoteTarget, slaveRow, wildPv and a strategy text, and LoopsToCheck fills them. I want the lookups built once, not per loop. One unordered_map goes from "node:tag" to the controller row and another from "node:tag" to the PV row. A strategies lambda, called from add, then sets remoteTarget, wildPv and slaveRow. remoteTarget is true when the loop's own key appears in facts.remotes. If the remote it names is in ratioInputs, wildPv is the PV row of that wild flow's tag on the same node, or -1 when the tag does not resolve. For slaveRow I scan every remotes entry whose master equals this row's tag and whose slave key starts with this node plus ':'. Remotes store only the master's bare tag, so the node prefix stops a same-named tag on another node from matching. If several slaves name the same master, the last one found is kept. That is a limit of the single slaveRow field, and I accept it for now. Discrete loops do not go through add, so they get no strategy. That suits them, since they have no cascade switch.

The strategy text comes from the tieback itself (loop.strategyText). The pairing code already describes the strategy there, so I copy it onto loops.back() right after add rather than rebuild it from the maps here. I considered deriving the text from remotes in this file. That would duplicate wording the pairing step already produces for the pairing summary, where StrategyCounts is used.

Elsewhere the fields do the work. LoopChecks::At issues LocalTarget at the script's first step and RestoreCascade at its end for a remoteTarget loop. The executor reads A_CASC (defaulting to "(no cascade)"), writes "NO", and later writes "YES" back only if "YES" was read. BadPvAt appends SlaveCascade for a master with a slave. GroupLoops adds conflicts for cascade pairs and ratio pairs, so they never share a group. The ratio conflict compares wildPv with another loop's PV row, which is why I store a PV row and not a controller row.

While in this file I also rewrap the long tiebacks line in SayPairing. It still prints the same counts, in the same order and wording.

A test should run a plant case with a cascade and a ratio. It should pin the loop-check summary line (12 checks of 4 loops, 6260 steps), since the master's group coming after its slave's lengthens the run. It should also pin that all expectations pass, which shows cascades were restored. The master's sheet should carry the strategy row, "cascade: the master of FIC402; its PV follows FT402". The plan unit test that built CheckedLoop by aggregate initialisation now needs a small builder, because the struct has grown.